Splitting COPY text rows into fields is slower than it should be on typical data, where most fields are only a few bytes long. I want this per-row work made cheaper for bulk loads, with the same field boundaries, NULL detection and escape handling as today.

Right now splitCopyRow finds each field in two steps. It calls std::memchr to locate the next tab, then, unless the field is exactly the two bytes backslash-N, calls memchr again over the field to check for a backslash before deciding whether the text can be referenced in place. For short fields the cost of those calls outweighs the bytes scanned. A single hand-written loop can walk to the tab or to end while OR-ing in whether any byte was a backslash. That yields both the stop position and the escape flag in one pass. I'm choosing this over simply dropping one memchr because both answers come from the same bytes anyway.

The loop has to stop at end when there is no trailing tab. tab stays nullptr in that case so the code after it keeps its behaviour. The backslash-N check runs before the escaped flag is consulted, so NULL still wins. An empty field gives stop == p and escaped false. Once memchr is gone the <cstring> include can go too. Tests should cover a last field with no tab, empty fields, \N, escaped fields and very long fields.